When an import leaves no status message of its own, the fallback "Imported N new, updated N, skipped N." line is built separately in two places: `ChartScanApply::Commit` and `SongDatabase::ApplyChartScan`. The wording can drift between the two import paths. There should be one definition of that line, shared by both paths.

Right now `ChartScanApply::Commit` and `SongDatabase::ApplyChartScan` each check whether `result.message` is empty. If it is, each calls `fmt::format` with the same "Imported {} new, updated {}, skipped {}." text on added, updated and skipped. Both files pull in fmt only for this. A scan's own message, such as a failure, must stay untouched. In `ApplyChartScan` the not-saved note is appended after the fallback line, so that order has to hold.

I'll put a small helper next to `NoteLibraryNotSaved`, since that is where import status wording already lives. It fills the message only when it is empty, and both callers will use it. That lets me drop the fmt include from both callers and move it to the file that defines the helper. Making `Commit` call into `SongDatabase` instead would tie the two paths together more than this needs. A test should pin down three things: the exact counts line when there is no message, that an existing message is left as is, and that a save failure still appends its note.